Typing a name today silently loses characters. In the PBEM game settings, a game name drops characters a folder cannot hold as they are typed. A player name or address drops the list separators ';' and '|'. The rename window drops the separators and cuts a long name to its limit without saying so, and blanks alone are quietly cancelled. The user sees text that differs from what they typed and gets no reason. What is wanted: keep every typed character, and when OK is pressed refuse a bad name with a message saying why. The rename window should stay open with the text as typed, so it can be fixed or cancelled.

The settings menu now filters typed characters in two places. Its MsgProc swallows WM_CHAR when the game-name box has focus and the character is in kRefusedNameCharacters. The player name and email boxes set m_pForbiddenChars to ";|". Only a pasted name such as ".." reaches MakeGameFolder's check at OK, which returns "pbem_game_name_invalid_%s". The rename dialog behaves the same way: it forbids ";|", cuts the text with substr to kTextInputMaxLength, and treats blanks as Cancel. I'll drop all of this filtering and let OK do the judging. MakeGameFolder and cDialogPobraniaTekstu::OnOkPressed will share one RefusedName helper. Each passes its own limit, its own refused characters and its own three message keys: blank, too long, invalid. The dialog keeps its title so the refusal message can carry it. An OnReactivate returns focus to the edit box once the message closes.

I prefer this to a better per-keystroke filter. Dropping keys can never explain itself, and it leaves paste as a second path anyway. One check at OK covers both typing and pasting. The player save path also stops cutting to kMaxNameLength, and its comment should say that what the saved game cannot keep is refused below. I still need to check that the player path really refuses ';' and '|' there.

In this scenario test, typing "War/1" should now keep the slash, and '|' in the player name should stay, so EXPECT_NE on find. Pressing OK must bring up "PBEM game settings" with the invalid message for "War/1". That replaces the pasted ".." step, because the typed name now reaches the same check.